Against a UTF-8 MySQL session reached through Qt's ODBC driver, texts with certain characters (Ø, Ù, 四 and many others) come back shorter than they were stored. The tail is lost, about one character for every extra code unit the driver spends on them. Queries, LoadBlob, and any row that is read, edited and then saved with SaveDataSet can all silently truncate or corrupt data. Texts should read back exactly as stored, whatever columns sit around them. A row read with such texts should stay whole when it is saved again. There should be a regression test that pins this down.

Today `load` fills a DataSet through `query.value(i)` and `LoadBlob` takes `query.value(0)`, so every text goes through Qt's ODBC driver. For a UTF-8 MySQL session that driver cuts wide texts short. Writes already avoid the driver's own handling: `OdbcParameters::exec` binds texts as UTF-8 bytes when `m_utf8Texts` is set. Reads never got the same treatment. So a stored value is fine in HEX but wrong when read, and a row round-tripped through SaveDataSet writes the shortened text back.

I want to handle reads on the same side as writes. I add `OdbcParameters::value(query, column)`. It pulls the ODBC statement handle out of the query, which means splitting out a `statementOf` helper that `exec` can share. It checks with `SQLColAttribute` whether the column is a char or wchar type, and if so it reads the column itself with `SQLGetData` as `SQL_C_CHAR` and decodes the bytes as UTF-8. This has to happen before Qt reads the column, because once a column is read to its end, `SQLGetData` gives nothing more. So each column is asked for exactly once per row, through a `valueOf` on `Private`, in both `load` and `LoadBlob`. Long texts arrive in 4096-byte pieces. Each piece except the last is full apart from its terminator, so I append size−1 bytes for those. A multibyte character may be split across pieces, which is why I decode only once everything has been gathered. `SQL_NULL_DATA` gives a null QString, and failures raise DbError. Non-text columns, other sessions and other drivers still go through `query.value`.

The test reads the texts back in a column order that mixes text with integer and float columns. It checks `LoadBlob`, then edits a non-text field, saves the row, and compares HEX of both text columns against the original UTF-8 so that any truncation shows.